The progress window class has no documentation of its own. Its public operations, clock hook, controls and Qt event handlers sit ungrouped in the header, so generated API docs show a bare class with loose members. This is unlike the other windows of the suite, which are being documented in the same way. Give the class a short description and organise its members into named, documented groups.

Today the `Ventana` class in this progress-bar header carries only scattered comments. `Cargada` has a doc line and the `Reloj` alias has one too. `Arrancar` and `Actualizar`, the five control pointers (`BarraTitulo`, `BarraPor`, `BarraEst`, `BarraTra`, `Barra`) and the three mouse overrides have nothing. A documentation generator would list them flat and undescribed. The other windows in the suite (help, printer selection, table editor, message box) are getting the same treatment. So I am following their pattern: a one-line class comment, plus Doxygen `@name` groups opened and closed with `// @{` and `// @}`. Each group gets one shared doc line, reusing the stock wording where it fits, such as "Lo que la ventana hace con los eventos de Qt que atiende" for the Qt events.

For the operations I note that they mirror `BarraProgreso`. The clock gets its own group, and I keep its existing comment inside it. I leave `Cargada` and the private section alone. The change is comments only, so behaviour, layout and member order stay as they are. No test changes, beyond confirming that the header still builds and that the doc generator accepts the groups.